Loading a saved Ethernet configuration with `netcfg load` is too forgiving. A file of the wrong type is reported as a usage error. A file with an unrecognised key is applied partly, with a vague "incomplete" result, so the module ends up half-configured. Nothing saves the device's settings before they are overwritten. The load should check the whole file first. It should refuse bad input with exit status 3 and a message naming the file, line and key, and write nothing. A successful load should first keep a backup of what it replaces in a Config folder in the current directory and print where the backup is. `netcfg load --dry-run` should list the field changes without writing any.

The fixture makes a temporary folder and puts `NETCFG_test.txt` in it. `TearDown` removes that one file and then calls `rmdir` on the folder. That only works while the file is the sole thing in the folder. Once a load writes a backup into a `Config` subfolder, `rmdir` fails and every run leaves a folder behind. So teardown becomes `std::filesystem::remove_all(dir_)`. That is why `<filesystem>` comes in.

The backup goes under the current working directory. Run from the test binary's own directory, every load test would scatter backups into the build tree. I am adding a `RunHere` helper that switches `current_path` to `dir_`, calls `RunCli`, and switches back. That keeps the backups inside the folder that teardown removes. It presumably also works if `RunCli` spawns the program, since a child inherits the working directory. The companion config-file tests do the same thing with `getcwd` and `chdir`. Here I use `std::filesystem` because it is already included for the teardown. One edge case: if `RunCli` threw, the directory would not be restored. I accept that in a test helper.

The round-trip test keeps its script. It saves, changes the address and wipes the mail block, loads, and reads back. It also now expects `Backup=<` followed by `dir_ + "/Config/NETCFG_BACKUP_"`. I match only the prefix because the rest of the name probably carries a timestamp. The expectation assumes the program prints the backup path in the same form as `dir_`. That probably holds if it builds the path from the absolute working directory. Where the temporary root is a symlink, though, the canonical form can differ from `dir_`, and I should check how the path is formed.

The foreign-file case changes meaning. Today a logger configuration file exits 2 with "no Ethernet configuration file". Exit 2 is the usage code, which is wrong because the arguments were fine and the content was bad. The new expectation is status 3 and a message in the form `path: line 1, key FileType: not a QMT_EthernetConfig file`. This matches the bad-value exit code the parameter tests move to, and the `refusal` field in the command struct that separates bad input from bad usage.

The unknown-key case is the main behaviour change. Today `Comment=<x>` gets as far as the device. The run ends with status 1, `Load=<incomplete>`, and `UnrecognizedCommand=<COMMENT>` from the module, after the other lines were already applied. The new contract refuses the whole file before connecting. The expected result is status 3, empty stdout, and `line 2, key Comment: unknown key`. The empty stdout is the key assertion: it proves nothing was written and no backup or progress line was printed. The `lines` field in the command struct, which is read and checked before connecting, supports this.

I also want to prove that a partial file changes only what it names. A file with just `ServerPort=<10002>`, loaded with `--dry-run`, must print exactly one `Change=<netcfg> Channel=<0> Field=<ServerPort> Device=<10001> File=<10002>` line followed by `Changes=<1>`, and exit 0. I compare the full output with `EXPECT_EQ` rather than a substring, so any extra field that dry-run claims would change fails the test. This relies on the simulator's server port being 10001. The usage loop at the end stays as it is.